In the day grid, typing a letter or digit while a cell is selected makes the current cell jump to another row whose text starts with what was typed. An "X" typed on one row can move the selection to an "X" further down. The next action then lands on the wrong day. Typing must leave the current cell where the user put it.

The grids in both windows derive from QTableWidget through StringGrid. Qt's default keyboardSearch reacts to printable keys by finding an item whose text starts with the typed characters and making it current. A stray key therefore changes which day the office is editing. In the order window it also moves the code list, so a code chosen next is written into a row below instead of the day that was picked. The simplest fix is to override keyboardSearch in StringGrid with an empty body. Every grid window gets the fix at once. A key event filter in each window, or changing edit triggers, would leave the search in place or touch far more behaviour than needed.

This test should pin the behaviour down in TFodhlTRsez. I double-click a cell a couple of rows down so an "X" exists there for the search to find. Then I set the current cell above it and type "X", "x", "1" and "A". After each one I assert that currentRow and currentColumn are unchanged. It uses QTest::keyClicks, so QTest has to be included. The order window test separately covers that the code list stays put.